Each scene's name is a hand-typed string literal ("Menu", "City", "Shop", "Splash", "Game") sitting in its constructor, separate from the scene ids in the routing table. Hint rules address scenes by exact name, so a mismatch such as "game" silently never shows. The scene names should come from one place tied to the scene ids, so that rules and tests can check against them.

At present CMenuScene passes the literal "Menu" to AScene, and the city, shop, splash and game scenes do the same with their own literals. The routing table in the scene table file knows the ids SCENE_SPLASH through SCENE_GAME but has nothing that maps an id to its name. A user-event rule naming a scene in the wrong case never matches, and nothing catches it, because the only record of the valid names is spread across five constructors. I'll put a names array next to the routes and add SceneName(int), which returns "" for anything outside SCENE_NONE < id <= SCENE_GAME. Each constructor then calls SceneName(SCENE_MENU) and so on, with the scene_table.h include added. The alternative is a static name member on each scene class, but that would pull scene headers into the tests.

The array order has to follow the enum values. I'm assuming SCENE_NONE is 0 and the ids run 1 to 5, and I should check that against the header. A new test can then collect SceneName for every id, assert that it gets five distinct names, and require every hint or tutorial action's scene to be either empty or one of those names.